Bone-vertex records are grown in two separate places. The model code has its own helper, and the bone-pose calculation in another module has a hand-written copy of the same realloc-and-initialise loop. The two can drift apart in how new records are filled or how failures are reported. I want one model-level way to make sure a model has at least n bone-vertex records, callable from other modules, with new records set to bone 0 and weight 1.0, and a plain 0/-1 result. Separately, model, material, anim and voxmap creation should always leave their container destroyer registered, not only on the first creation in a process.

Today the static helper `resize_bone_vertices` returns true straight away when n is at most `bone_vertex_slots`. Otherwise it sizes the buffer with `vull_checked_size`, reallocates `bone_vertices`, fills the new tail through `init_bone_vertices`, and updates the slot count. `cmodel_max_vertices` calls it twice and asserts if it fails. `cmodel_calculate_bone_vertices` cannot reach the helper because it is file-local, so it repeats the logic inline. Its copy memsets each new record and sets weight to 1.0f, and it returns early on a size or allocation failure.

I want to promote the helper to a public function, `cmodel_reserve_bone_vertices`, declared in the header next to `cmodel_max_vertices` and `cmodel_max_polygons`. Making it public removes the duplicate, and the pose code shrinks to one call. I use an int return of 0 or -1 rather than bool, so it reads like a status call from outside. I also add a null-model check returning -1, since a public entry point should not dereference a null model. The header comment has to state the contract: new records get bone 0 with weight 1.0, and the result is 0 or -1 when memory runs out. That contract has to match what `init_bone_vertices` does, which is worth checking against the removed memset loop. The `cmodel_max_vertices` call sites keep their asserts and just compare against 0.

On the destroyer registration, each creator currently guards `cpod_set_destroyer` with a function-local static bool. The registration is therefore tied to the first call in the process. If anything later clears or overrides that table entry, later items of that type would probably lose their destroyer. The static flag is also unsynchronised. Calling `cpod_set_destroyer` unconditionally on every creation is simpler and keeps the registration current. I expect it is cheap and idempotent, but I still need to confirm that setting the same function repeatedly has no side effects. The same edit applies to `vull_create_model`, `vull_create_material`, `vull_create_anim` and `vull_create_voxmap`.

Edge cases for the reserve function:
- If n is at most the current slot count, nothing changes and the result is 0. That covers n of 0 or negative.
- If the byte size overflows, `vull_checked_size` fails and the result is -1.
- If the realloc fails, the old buffer and count are left untouched because they are assigned only on success.
- Only the range from the old slot count up to n is initialised, so existing records keep their bones and weights.

Tests should check:
- A fresh model reserved to some n reports that many slots, and every record is bone 0 with weight 1.0.
- Records already assigned survive a larger reserve.
- A smaller reserve is a no-op returning 0.
- A null model returns -1.
- `cmodel_calculate_bone_vertices` still works on a model whose vertex count exceeds its current slots.
- Items of each of the four types are still destroyed by their container after several creations.